P4I and BLOCK each carry an identical copy of the step that turns BLTARJ's strong components into the block lower-triangular row order with block-end marks. The two copies can drift apart. I want that logic in one shared place, with the results unchanged.

Right now P4I and BLOCK both declare a local nblock and call BLTARJ. They then map each IORN(k) through the matching array (RC in P4I, MATCH in BLOCK). Next they negate IORN(STACK(b) - 1) for blocks b from 2 to nblock, so the last position of every block but the final one is marked. Finally they negate IORN(N). The only difference between the two is the names of the arrays passed in. I'll move this sequence into one routine beside BLTARJ and declare it next to BLTARJ with a comment. The routine reuses the caller's arrays as BLTARJ scratch, so neither caller needs new storage or new signatures. nblock becomes internal because neither caller uses it afterward.

Edge cases are unchanged. When nblock is 1 the loop does nothing and only IORN(N) is negated. The structural-singularity early return still happens before the call. Tests should pin down that IORN after P4I and after BLOCK is identical to before on several matrices. One case should be single-block, one multi-block and one fully triangular. The sign marks should land exactly at each block's last position.